Copying part of a series can give a corrupt or stale result when the allocation of the copy triggers a collection. The collector may move the source node, and the code keeps using the old offset. A part-copy has to stay correct even when a collection runs during its allocation.

Today `series_copy_part` takes the source `node` as a plain `Off` local. It computes the byte count, calls `alloc_bytes` for the copy, and only then reads `node_buffer(node)` for the source. `alloc_bytes` can run a collection, and an evacuation can move node frames. The local `node` is not a root, so it may then point at a stale frame, and the source read comes from the wrong place. The sibling functions `series_expand_alloc` and `series_copy_buffer` have the same shape and get the same treatment. That treatment is to register the held node with `GcRootNode` just before the allocation, so the collector updates it. I do the same here and include `runtime/gc.h`.

I could instead turn evacuation off, as the string layer does with its `NoEvacuation` guard. Rooting the node fixes the problem where it starts. A guard would also leave collections running but silently skip evacuation. The `no-memory` check comes before the root, so an error raised there needs no cleanup. A stress test should run part-copies with `g_gc.stress_every = 1` and the collector enabled, then check the copied bytes.